contest.toml has its own idea of what a valid limit is. Every limit key is accepted from 1 to 1000000000, whatever the runner will actually take. A setting can therefore pass the contest check and then be refused when the runner is started, or the other way round. The config also cannot set the process limit the runner has. contest.toml should accept a limit value exactly when kitrun does, and report the runner's real range in its error. It should also accept `processes` and list every valid key when it meets an unknown one.

Today the config reader keeps a private table of five limit keys: cpu_ms, wall_ms, memory_mib, output_kib and disk_kib. Each has its runner option and a member pointer into a Limits struct of optionals. Every value is checked against one fixed bound, 1 to 1000000000, and the error text says exactly that. Separately, the runner parses its own options with its own ranges. The starter passes cpu_ms, memory_mib, output_kib, disk_kib and processes by hand, as positional arguments with a hard-coded argc of 10. So three places describe the same set of limits, and nothing keeps them in step. The runner's bounds probably differ from the config's flat billion.

I want a single description of the limits shared by config, runner and starter: a table in a new run_limits.h giving each limit's key, option, min, max and its field in a kit::RunLimits. The config reader then loops over kit::LIMITS. It checks with kit::in_range and words the error with kit::range_text, so the message is the runner's range and not a constant. I could just change the config's bound to match the runner, but that duplicates numbers that would drift again.

The config's Limits struct becomes an array of optionals indexed like kit::LIMITS; I'll call it LimitSettings. runner_args loops the same table. The unknown-key message is built from the table ("cpu_ms, wall_ms, memory_mib, output_kib, disk_kib or processes"), so adding a limit updates it automatically. The starter's arguments and main_if_asked can loop too, with the argc check becoming 5 plus the limit count. The order in the table then matters, and both ends read it the same way. The existing cpu_ms = 0 and wall_ms = "1s" cases now expect "from 1 to 86400000". I add a case for an unknown key under [limits] that lists all six keys.

Edge cases are the bounds themselves. A value of min − 1 and max + 1 must be refused, and min and max accepted. Values like max + 1 need int64_t, which is what toml++ hands back. A non-integer must still give the same "must be a whole number" wording.

The test should pin the agreement rather than the numbers. For every entry in kit::LIMITS, try min − 1, min, max and max + 1. First, `contest check` must print the refusal for line 2 exactly when the value is outside the range. Second, kitrun given the option with that value must exit 2 (usage error) when outside. When inside it should get past option parsing: with "k/tests", "k" and an unknown task "nothing", that shows as exit 3. Driving both from the shared table means any future limit is covered without touching the test.